The unit system window writes every edit to the master unit list the moment it is made, and Escape or the close button runs 保存退出. A user cannot back out of edits: closing the window always saves. Leaving without saving should undo every change to the master list since the window opened or since the last save, after asking first if there are unsaved edits. A newly added unit must also never get the id of a unit that was deleted or that still exists in any set, because it would then take over that unit's rows.

Today `reject()` just calls `Button2Click()`. The comment there explains why: the master list in `ADOConnection` changes at once, so leaving any other way would put the sets out of step with it. Deletions are also collected in `RemovedUnits`. Additions go through `AddUnit(..., -1, ...)`, and the -1 probably lets the database pick the next id. That id is based only on what is in the master list now. If the highest unit was deleted in this session, or a set still has rows for an id the master list no longer has, the new unit can get that id and take over its rows.

For discarding, I'll keep the master list's changes in one transaction on `ADOConnection`. It starts when the window shows and again after each save. `BtnSaveClick` commits once the sets have been handled and `ConnectionReport` is closed, then starts a new session. Leaving without saving rolls back. This works better than the alternative the current code hints at, which is holding edits in memory like `RemovedUnits` and replaying them on save: additions already go straight to the database through `AddUnit`, and the tree is rebuilt from it by `OpenTree`. The commit happens even when some sets fail. The master list is then the saved one, and the failed sets are brought in step at the next save, which already reports failures. To cope with nesting, commit and rollback both loop while `inTransaction()` is true, and the session only starts if the connection is open.

`reject()` now prompts only when `Button1` (保存) is enabled, so an untouched window closes quietly. The default answer is No. After a rollback, `Changed` can't just be reset to false: a save made earlier in the same session did change the sets, and whoever opened the window probably relies on that flag. So I'll record that a save happened and set `Changed` to that value. The discard path also clears `RemovedUnits`, disables 保存, and starts a new session in case the window stays open.

For ids, the next objid is one above the largest of three things: the master list's current maximum, which includes unsaved additions, every id in `RemovedUnits`, and the highest objid in every set. Reading every set is slow, so I'll cache that value once per showing and reset it in `FormShow`. Sets don't change while the window is open except through a save, and a save only brings them in line with the master list.

To read a set, I'll reuse a connection that is already open where I can. For the current set that is `m_main`, and for the last selected index it is `ConnectionReport`. Otherwise I open the set the same way other code in this file does: a plain connection string for the current set, and the unmasked form plus `MaskDataFile` afterwards for the others. A set that can't be read is skipped. It is read again, and reported, at save time, so it shouldn't block adding a unit.

The tests should pin down four things. First, a unit added with 新增填报单位 shows in `window.ADOConnection` but not in `program.master()` until it is saved. Second, Escape with unsaved edits asks first, and answering Yes leaves the master list as it was. Third, `Changed` stays true after discarding if a save happened earlier. Fourth, a new unit's id is above that of a unit deleted in the same session. The existing add-unit test checks through `program.master()`, so it has to look at the window's connection instead. Its dialog-filling lambda is worth moving into a shared helper so the new tests can reuse it.